Turning the mouse wheel over the picture should zoom about the pointer in every case. Today the picture widget does not handle the wheel itself. It relies on the event passing up to the viewport, so zoom-about-the-pointer over the picture is not dependable.

Right now PicImage forwards presses, moves, releases and middle-button pans through std::function callbacks, but it has no wheel handling. FrmImage therefore counts on wheel events that the picture leaves to reach the viewport, where an event filter on picWindow catches them. That path depends on propagation and coordinate mapping that PicImage does not control, which is probably why wheel zoom over the picture is not reliable.

I'll give PicImage a wheelEvent override and an onWheel callback in the same style as onPan. It passes the vertical angleDelta, in eighths of a degree, and the position in the picture's own coordinates. FrmImage then adds picImage->pos() before calling wheelZoom, so the point lands in viewport coordinates. When no callback is set, the event must be ignored so it still propagates. The viewport filter stays in place for the space beside a picture smaller than the window. The existing WheelZoomsAboutThePointerAndTheMiddleButtonPans test should confirm that the pixel under the pointer holds still while zooming over the picture.